Throughout the game code, objects that keep hold of a shared, reference-counted object pair every addRef with a release by hand. That is easy to get wrong and leaks or drops references. TreasureDesc's picture should be held through the project's owning reference holder, with the same outward behaviour.

Today TreasureDesc keeps a raw SurfaceHolder pointer. setSurface returns early if the picture is already held. Otherwise it adds a reference to the new picture, releases the old one and stores the new one. The destructor calls setSurface(nullptr) to let go. The same hand-written pattern shows up in Warning, Sparkle, Floater, TempBlock, the play scenes and the mine cart, and all of them are moving to the owning Ref type from runtime/Ref.h. I will make the member a Ref<SurfaceHolder> and reduce setSurface to the equality guard plus surface.reset(picture). getSurface then returns surface.get(). I am keeping the guard and the destructor call, so nothing visible changes.

I still need to confirm two things in Ref. First, reset has to add a reference to the new object before it releases the old one. Second, comparing a Ref with a raw pointer has to work. The header probably only forward-declares SurfaceHolder, so the default constructor moves out of line into this file, next to the destructor, where the type is complete. A test should check four things: setSurface holds exactly one reference, replacing the picture releases the old one, passing null releases the current one, and destroying the desc releases the held picture.